The maintenance tool only knows how to create a game, join it, show status and list events. Nobody can actually play: there is no way to run the nightly turn from a scheduler, run a single night by hand, simulate a game of computer houses, or print the Hall of Fame and the news. The nightly run also has to report failure through the process exit code, so a scheduler or batch file can tell when a night did not go through.

Today MaintMain looks the command word up in the Commands table, calls a `void (*Run)()` handler, flushes stdout and always returns 0. Handlers that fail call Fatal, which presumably ends the process itself. That is fine for status or events. It is not enough for the nightly run, though. Daily can hit an ordinary, non-fatal failure, such as a lock that never frees or a file that cannot be written. It should still print its message and then exit nonzero. So `daily` needs to hand back an int, and MaintMain needs to return it.

I can either rewrite every command to return int or change the table so it holds `int (*)()`. I choose the table. The existing void commands, and the new turn, sim, fame and news, get wrapped in a small template `Done<Cmd>` that runs the command and returns 0. Only CmdDaily returns a real code. That keeps the void signatures in the header, and in the other files that define them, untouched. The new entries are turn, daily, fame, news and sim. Unknown words still go to Fatal.

The news and fame printers will need to read text files line by line, with CR LF or LF endings, so I am adding a shared SplitLines next to HasOption. It drops a trailing '\r' from each line. It produces no empty final line when the text ends in a newline, and an empty string gives no lines at all. A test should pin those cases down, along with a check that a failing daily run leads to a nonzero return from MaintMain.